When a patient comes in by GDT, the report PDF made during the visit never reaches the practice software. The result is written without any PDF. The PDF should go with the result, and its path has to fit on a GDT 2.1 line of 60 characters, or the practice software cannot open it.

Today TForm1::FinishGdtVisit calls gdt_->Finish with an empty PDF, so the report is never passed on. Finish also puts whatever path it gets straight into result.reportPdf. A PDF path under a user's documents folder easily runs past the 60 characters a 2.1 line allows. So forwarding the PDF alone is not enough. I give the form a member, gdtReportPdf_, that holds the report's PDF and is cleared after Finish. Where that member gets filled still needs a look. In Finish I copy the PDF into the target folder. That is the settings folder, or the request's folder when none is set. I compute the target before Drop() instead of further down.

The copy is named Eigenes Kürzel plus the visit start as yyMMddHHmmss with ".PDF". The name stays short and is stable per visit, so an existing copy is reused rather than overwritten. If the copy fails, I fall back to the PDF's absolute path, so the result still names it. A renamed short path with a hash would be less readable for the practice. Tests should check the copy's name and location, its reuse, the fallback path, and that a result with only a PDF and no thresholds is still written. I also update the Finish comment.